The Ctrl-C interrupt tests for a 40-byte EEPROM write to a 24c02 fire SIGINT at fixed library call numbers. On the per-call path, i2c-bench now samples the pins after each page to check that the bus is free. That shifts the later calls, so the cases named for the third page's last call and the fourth page's first call no longer land where their names say. The tests should again interrupt exactly at that page boundary and check the number of bytes written.

The interrupt table counts per-call library calls. The open is calls 1 to 8 and the first page starts at call 9. Each 8-byte page used to take 53 calls, so the third page ended at 151 and the fourth began at 152. i2c-bench now adds one pin sample after each page, following its write and acknowledge polls, to confirm the bus is free. Each completed page therefore adds one call. By the time the fourth page starts, three pages have finished, so the boundary moves by three: the third page's last call is 154 and the fourth page's first is 155. The expected byte counts of 20 and 28 stay the same, because the same pages complete before the interrupt.

I keep the early cases (5, 9 and 70) as they are. The open and the first page's first call do not move, and 70 still falls inside the second page. The fast-path cases also keep their numbers. I rewrite the header comment so it describes the per-call path as each page followed by the sample and gives 155 as where the fourth page starts, instead of the old 53-per-page ranges. The tests should still pin down that an interrupt on the boundary's last call leaves 20 bytes and one on the next call leaves 28.